The same "parse an entire string as a decimal number" logic built on std::from_chars is copied into several places: the Firefox cache2 alt-data offset, the HTTP content length, checkout records, and other parsers. Each copy checks the result slightly differently. I want one shared, documented rule so every parser accepts and rejects exactly the same input.

Right now ParseAltDataOffset takes the digits between the semicolon and the comma and calls std::from_chars. It accepts them only if the error is empty, the end pointer reaches the end, and the digits are not empty. The HTTP content-length code repeats this pattern but skips the emptiness check, which it gets away with only because from_chars fails on empty input anyway. CheckoutRecords has its own ParseNumber template, and two more parsers copy it again. These are the same rule written with small differences, and that invites drift. I'll add one template to AsciiText.h, since it is already the shared home for ASCII helpers, and its comment will state the contract. The contract is that the whole text must be decimal, that a leading '-' is allowed only for signed types, and that empty text, stray bytes or out-of-range values return false.

Then each call site changes over. ParseAltDataOffset becomes a single call, and its <charconv> include is no longer needed. The trimming wrapper keeps trimming before it calls the helper. The content-length caller keeps its value >= 0 check.

A test should cover:
- empty digits
- a trailing non-digit such as "12x"
- "-1" into an unsigned type
- a value that overflows uint64
- a valid offset parsed out of the "…;N," form